During startup, Qt log messages are held back and printed only once startup finishes. Two things go wrong with this. First, if Qt hits a fatal error, for example because it finds no display, the program ends and the held messages are never printed, even though they often explain the failure. Second, held messages come out without the category that normally prefixes them, such as "qt.qpa.xcb". All held output should appear before a fatal message, and each message should keep its category, just as Qt prints it normally.

Right now HoldMessage stores only the type and text of each non-fatal message. A fatal message goes straight to gPrevious, or, when there is no previous handler, to stderr as raw text. Anything already in Held() is lost when the process aborts. Release replays the stored messages through qt_message_output with a default QMessageLogContext, so the category is dropped. The cause in both cases is the same: we keep too little about each message and never flush the store on the fatal path.

I'll store the category as a QByteArray copy. The context's char pointer may not outlive the call, so I can't keep the pointer itself. A small helper will then rebuild a context that carries only that category, and it passes nullptr when the category is empty, so the result looks like a default context. On a fatal message I swap the store out first, print every held message and then the fatal one, through one shared print routine. When there is no previous handler, that routine now formats with qFormatLogMessage instead of printing bare text, so fallback output also carries the category. I considered calling qt_message_output on the fatal path. I don't, because our handler is still installed at that point and it would route the messages back into HoldMessage.

Swapping the vector out before printing matters. If a previous handler logs something itself, that message lands in a fresh store rather than one being iterated. Release keeps qt_message_output, since the hold has already been lifted by then. For tests: a held warning with a category should reappear with that category after Release. A fatal message should be preceded by the held ones in order, which probably needs a child process, since the fatal message aborts.